A package can hold documents marked compressed, each a one-file zip archive. Opening such a package can unpack far more than a single archive is allowed to hold, so the package then cannot be saved back into an archive that opens again. Opening should refuse this up front, before any document is inflated.

Today the package-files holder keeps the package's entries by name in read_ and does not track how much they came to. Each compressed document is unzipped separately, and each time the limits apply only inside that one inner archive. The total_size bound therefore never covers the outer entries plus what the inner archives expand to. I want the holder to add up the entry sizes in Assign and keep the sum. A new const check then takes the names of the compressed, unencrypted documents and adds each inner archive's declared unpacked size, with nothing inflated. It raises the same total-size error the reader gives. Names missing from read_ are skipped, because the document's own reader already reports them.

I trust declared sizes rather than inflating because inflating is exactly the cost I am trying to avoid. That only holds if inflation is stopped at the declared size. So the entry reader has to refuse bytes that the headers understate as inconsistent, and it needs to expose the declared total. Tests should check three things: a package whose compressed documents together go over the limit is refused on open, the understated-header archive now fails as corrupt whatever the limits are, and the existing per-entry bound errors stay as they are.